When the host counts the top level of an archive before extracting it, it walks the listing with FindFirst and FindNext. For every entry it then asks separately for the whole name, because the record's name field can cut long names, and separately for the 64-bit size. That is a lot of round trips when all it wants is each entry's name and size. The ZIP and LHA modules should offer an optional single-call walk that reports each entry's whole cp932 name and size, and lets the host stop early. It must give exactly what the FindFirst/FindNext walk gives: the same names, sizes and mask matching, and the same code at the end, including after damage.

Today ModuleFindFirst looks up the listing handle and, unless the handle is fresh, restarts the walk from the front. It then tokenizes wildName into masks, builds the MaskSet (ZIP dialect or not), sets searching, and hands off to NextMatching to fill the caller's ArcEntryRecord. The host repeats FindNext, and because the record's 513-byte name field may cut the name, it also calls GetFileNameEx, plus GetOriginalSizeEx for the size. For a count that needs nothing else, that is three calls per entry and a record filled for no reason.

I want a module entry that does the walk in one call. It takes a callback with a context, the name as a pointer and length (not NUL-terminated), and an int64 size with -1 meaning unknown. A non-zero answer from the callback stops the walk. The return value is whatever would have ended a FindFirst/FindNext loop: -1 after the last entry, the failure code on damage, or 0 when the callback stopped it. The entry stays optional, so older modules still work and the host falls back to its own loop.

I will not write a second walker. I will lift the start of FindFirst into a shared BeginSearch, which handles the restart, the masks and the searching flag, and have both FindFirst and the new walk use it. Then the new walk is just NextMatching in a loop with a null record, reading h->current.path and h->current.size. I still need to check that NextMatching and whatever fills the record accept nullptr. The name is cut at the first NUL so it matches what GetFileNameEx returns. A length above UINT32_MAX returns the out-of-memory code instead of being truncated. A null callback returns ARC_ERROR_COMMAND_NAME, and any exception maps to ARC_ERROR_ENOUGH_MEMORY, as FindFirst already does.

On the host side, the ABI header gets the callback and entry typedefs. TCustomArchiverDll gets ListNames, which takes a std::function visitor and returns std::optional: no value means the module lacks the entry. A trampoline turns the visitor's true/false into 0/1, clamps a negative size to 0, and catches everything so no exception unwinds through the module. TArchiverDll resolves "<prefix>ListNames" lazily and without raising, once per load, the same way as GetFileNameEx, and clears the cached entry in Unload. The module export tables probably need the new name too, and that still needs a look.

The test should compare the new walk with a plain FindFirst/FindNext walk for "*.*", "*.txt" and "nothing.*", checking identical entries and end codes, with -1 expected for all three. The archive needs cp932 names whose trail byte is 0x5C (ソ, 表), one path longer than 600 bytes so the record's field would cut it, a 70000-byte random file, and an empty file. The ZIP is built with Python's zipfile and the LZH with WriteLzhTree. A stop after two entries must return 0 and give the same second entry as the full walk.

For damage, I cut the LZH in half. Both walks must end on the same code, which is not -1, after the same entries. I will also extend the file's leading comment to say the count lists this way and must agree with FindFirst/FindNext.